When a caller hands AtomicFile::Write a block at least as large as the internal buffer, the whole block is first copied into the buffer and only then written out. For big payloads that copy costs memory and time for nothing. Large writes should go straight to the file, with the same failure reporting as before.

Right now FlushBuffer has its own loop around ::write. It retries on EINTR, sets failed_ on any other error, and advances the pointer on short writes. Write flushes first when the pending data plus len would exceed kBufferSize. Then, for any len >= kBufferSize, it does buffer_.assign(p, len) and calls FlushBuffer. So a large block gets copied into the buffer, which may grow it to len, just so the same loop can write it. I want the write loop as a shared helper, WriteAll from platform/write_all.h, probably meant to keep the same EINTR and short-write handling. FlushBuffer becomes a single call to it, and it skips the call when failed_ is already set or the buffer is empty. Write can then hand the caller's pointer to WriteAll directly.

Ordering still holds, because any earlier buffered data is flushed before the direct write whenever buffer_.size() + len exceeds kBufferSize, and that is always true when len >= kBufferSize and the buffer is not empty. A failed direct write must still set failed_ so that later calls return false. I should check that WriteAll really retries on EINTR and loops over short writes the way the old code did. Tests should cover a block bigger than kBufferSize written after a small one, checking byte order in the result, plus a failing descriptor that makes Write return false and keeps returning false afterwards.